When a stream over the serial link stops, its last bytes reach the hex and text panes late: the panes wait out the pause timer before drawing them. The stream's end should appear as soon as the line has gone quiet, while a running stream keeps being drawn at the streaming pace.

Today the probe that `MainWindow` gives `LabelHex` and `Read` says more is on its way only when the link thread's `lastTaken()` is later than `m_deliveredFrom`. The panes are about to treat a false answer as "the line rests" and draw that frame at once. With this probe, though, false also comes mid-stream. The link hands bytes over about every 33 ms, and a hand-over can include everything read so far, so nothing is newer than `m_deliveredFrom` even though more bytes are still coming. That would flip every hand-over into "rested" and lose the streaming pace.

So I keep the existing test and also answer true when `lastTaken` is less than 15 ms before now. Only a line that has been silent that long counts as resting. The probe still returns false when there is no `m_link`.

A test should measure the time from the last write to the window's last pixel change at the end of a stream, and that time should be short. It should also check that a continuous stream is still drawn at the streaming pace.